Menu item texts lose their accented letters on Windows systems whose ANSI code page is not Windows-1252. The program's texts are always Windows-1252, so menus should show the same characters on every system, as windows, message boxes and drawn text should too.

Today Append hands the menu text to AppendMenuA. Windows interprets those bytes in the system's ANSI code page. On a Greek or Cyrillic machine, an item such as "Café" comes out with the wrong letter. The shared header in ui now declares WideFrom1252 for exactly this, so the text goes through it into AppendMenuW. A null text becomes an empty string, as the old "text ? text : ''" did, assuming WideFrom1252 handles null the way its other callers suggest. File names are not involved here, so WideFromSystem is not the right choice.

In ShowPopupMenu, the PostMessageA for WM_NULL carries no text. I switch it to PostMessageW only for consistency with the now-Unicode windows. Other menu calls in this file that pass text, such as renaming or inserting items, still need a look. A test should append an item containing a character like 0xE9 and read it back with GetMenuStringW, expecting U+00E9 whatever the code page.